When a second launch gets a URL too long to pass to the app that is already running, it should refuse at once with a single log line. Today it keeps retrying, repeats the refusal in the log and probably ends by wrongly claiming that the running app did not answer.

Right now the size check lives in `handOver`, which returns `Role::failed` for an oversized message. `claim` runs in a loop: it tries the lock, and when `waitForPlace` is false it calls `handOver` and returns only if the result is not `failed`. A refusal for size therefore looks the same as a socket that could not connect. The loop probably keeps stepping by `kStepMs`, logging the same "not handed to the running app" line each time, and likely ends with a "did not answer" message that is false. Waiting cannot make the URL shorter.

I am moving the check into `claim`. It comes after `tryLock()`, so a start that gets the place still listens whatever its message's length, and before the `handOver` branch, so the code logs once and returns `failed` right away. The header comment on `claim` needs to mention the new refusal and that a failure is logged once. A test should start a later instance against a running one with a URL of `maxMessageBytes` plus a prefix. It should check for one refusal line, no "did not answer", and nothing received.